A new self-check tool (sacheck) has to look over a setup, including the connector queues, and that requires listing the subfolders of a folder. The file-system layer cannot enumerate a folder's subfolders on either POSIX or Windows. That capability is wanted, returning names in sorted order so reports and tests are deterministic.

Today the FileSystem interface can copy, move and delete single files and test whether a folder exists, but it has no way to list what a folder contains. The checker probably needs to walk the queue folders to find connectors, so I am adding a pure virtual on FileSystem that returns the names of the subfolders of a path, sorted, and throws Error when the folder cannot be read. Each platform then implements it.

On POSIX I use opendir and readdir. I throw PosixError with errno if the open fails. I skip "." and "..", and I keep an entry only if FolderExists(BuildPath(path, name)) holds. I test through FolderExists instead of relying on d_type because d_type can be unknown on some filesystems, and going through the same helper as the rest of the code keeps behaviour consistent. It also follows symlinks to folders. I close the handle before sorting, and I need <algorithm> for std::sort and paths.h for BuildPath. The Windows side filters on FILE_ATTRIBUTE_DIRECTORY. Tests should check that a broken queue layout produces a FAIL line in the report.